After the host window sits idle for hours, the next transaction pushes the simulated drive clock forward by that whole gap. The simulator then spends minutes catching up on a drive that stood still. Reconnecting, even to a different drive or to none, also leaves the host believing the previously downloaded program is still current. Drive time should advance only by a bounded amount per transaction, and connecting should drop what the host knew of the drive's program.

Right now StampTime advances the host clock by the transaction cost. It then adds the full difference between now and lastHostTime_s to driveTime_s whenever the clock has moved forward. After a long idle spell on the steady clock, that difference can be hours, and everything driven off drive time has to catch up. I'll keep the existing rule of no advance when the clock hasn't moved forward. I'll also keep lastHostTime_s tracking the real host time, but clamp each increment with std::min against a new constant of 60 seconds in the header. Programs are polled far more often than that, so normal operation is unchanged. I'll update the DriveTime_s comment to say this.

Connect replaces the link but never resets the host's record of the current program. I'll call CMC_ProgramRunner::Forget on CurrentProgram() there, which probably needs MC_CoffFormat.h included. The Connect doc comment needs the same update. Tests should check three things: a huge clock jump adds at most the cap, small steps add exactly the elapsed time, and Connect leaves no current program.